With a large hit history, opening the history view or changing its filter can stall. Every request waits behind one database thread, and a filter whose count means looking at many hits holds that thread until it is done. Answers the user has already moved past still run in full. The view should appear at once with a partial count and get the full count later. Requests that are no longer wanted should stop costing time.

Right now `HitDatabase::ask` just queues `work` on the worker thread and posts the result back. Every view, rows or counts request runs to the end in order, even after the model has moved on to a newer ticket. That is why one slow count of a broad filter blocks the rows the user is scrolling to. I will give `ask` the ticket. It records the ticket in a mutex-guarded `m_waiting` set, skips the work if the ticket was forgotten before it starts, and removes the ticket once it has run. `forget()` simply takes the ticket out of the set. Ticket 0 stays always wanted, so existing calls that pass no real ticket keep their behaviour. The set needs a lock because the caller and the worker thread both touch it.

For the count itself I am not adding a cancel flag inside one long query. Instead `requestCount` queues `countOn`, which counts a bounded slice of ids with `countBetween`. It then re-queues itself for the next slice, so newer requests queued in between run first. It checks `isWanted` before each slice, so a forgotten count stops. `lastId` is captured once at the start, so hits added while counting do not move the target. A test should check that a forgotten ticket never emits `viewReady` or `countReady`. It should also check that a count split into slices matches a single-pass count.